The job-window demo program still pulls its job environment and run pump from the job window's GUI folder. Those pieces have been relocated: the environment now lives in the core session layer under its namespace, and the pump sits with the main window. The demo needs to build and run again against the new locations.

This small demo program builds a Tfrm_Job from a SystemJobEnvironment, a QtUserInterface and SystemVolumeProbes, and it includes RunPump. It reaches both SystemJobEnvironment and RunPump through the gui/jobwindow folder, and it names the environment as talvex::gui::SystemJobEnvironment. The environment is moving into core/session under talvex::session, which fits because it only answers file-existence questions through std::filesystem and has no reason to depend on Qt. RunPump is moving to gui/mainwindow. Once they move, the old includes and the old namespace no longer resolve, so this file stops compiling.

The fix is to change the two includes and the one type name. Nothing else should change: the way Tfrm_Job is constructed with its three services stays exactly as it is. I could switch this demo to the new SystemServices bundle the way the main-window demo does. But this one only needs the three job services, so I am keeping the change minimal. A check only needs to confirm that the demo builds and still opens the job window.